The socket server's rate limit is kept per client process, keyed only by pid. Pids get reused, so a new process that happens to get an old pid inherits that process's used-up budget and can be refused from the start. Each distinct process should have its own budget.

Right now peerOf returns "process <pid>" whenever the peer's pid is known, and otherwise the connection's own id. A process is remembered until one window has passed after its last connection closed. That means a short-lived client can exhaust its budget and exit, and a newcomer that gets the same pid within that window is treated as the same process. The pid alone does not identify a process. The pid together with its start time from /proc/<pid>/stat (field 22, in clock ticks) does. So I'll read the start time when resolving the peer credentials and put it into the key as "process <pid> started <ticks>". Parsing has to start after the last ')', because the command name can contain blanks and parentheses. If the stat file is unreadable or malformed, I fall back to the plain pid key rather than the connection id, so the limit still holds across reconnects. I'll update the header comment to match.

Tests should pin down several things. The same pid with a different start time gets a fresh budget, while the original pid and start time stays refused. A peer without a pid, or with no info at all, maps to the client id. The socket server test's expected clientID in the rate-limit warning has to include the start time. The handler test should check that the resolved start time equals what can be read for the test's own pid.